The code that turns a Windows error code into readable text exists twice, once for plugin loading and once for file replacement. The two copies are identical and can drift apart. We want one shared routine for this, so that a plugin module that fails to load and a file operation that fails report system errors in the same way.

In this file, an anonymous-namespace helper, systemMessage, calls FormatMessageA with FORMAT_MESSAGE_ALLOCATE_BUFFER. If there is no text, it falls back to "error " plus the number. It frees the buffer with LocalFree and trims trailing newlines, carriage returns and spaces. loadPluginModule uses it when LoadLibraryA returns null. Another file has systemError, which does the same work and then puts "what: " in front. The duplication is the whole problem. I will make one shared function, windowsErrorText(DWORD), that returns just the trimmed message. systemError becomes a thin wrapper around it, and the call here calls it directly. The message-only form fits both callers. A version that prefixes text would not fit the plugin message, which already builds its own prefix around the path.

The anonymous namespace here is left empty, so I drop it. windowsErrorText needs a declaration in a shared header. Both translation units have to include that header, and this file's includes still need a look. The output must stay the same as before, including the fallback text and the trimming. A test should check that a known code such as ERROR_FILE_NOT_FOUND comes back with no trailing CR/LF. It should also check that an unknown code produces "error " followed by the number.